The simulator can only present a drive one way: as a disk on an ATA/SATA controller reached through the SMART driver and ATA pass-through. Real machines also have disks behind USB bridges (SAT or the vendor ATA command block), FireWire bridges, plain SCSI disks, the maker's two-drive USB RAID enclosure, and optical drives. Our detection and fallback paths for those cases cannot be exercised. A drive description should be able to name its transport and get realistic defaults derived from the drive's own identity, which the description can then adjust. This is what lets those paths be tested.

Today a simulated drive has one transport, `Ata`. The SCSI side is thin, so nothing answers INQUIRY, VPD pages or the bridge-specific pass-through variants the way a USB or FireWire bridge would. The header is gaining the other transports and the fields that describe them: `SimScsiTarget`, `SimSmartDriver`, `SimAtacb`, `busType`, `ataPassThrough` and a second member drive. That is not enough on its own. Something has to turn a chosen transport into a consistent set of those fields, otherwise every description would have to spell out INQUIRY bytes by hand.

I'll write one function, `applyTransportDefaults`, that fills in a `SimDrive` from its `transport`. It starts from a clean `SimScsiTarget{}`, clears `memberB`, and turns off `smartDriver.present` and `ataPassThrough` before the per-transport switch. Resetting first matters because the function may run on a drive that already had another transport's settings, and nothing should leak across. Only `Ata` switches the SMART driver and ATA pass-through back on. The `busType` values 11, 7, 4, 1 and 2 are probably the storage bus type codes the detection code expects for SATA, USB, 1394, SCSI and ATAPI; I should check that against the code that reads them.

The identity comes from unit 0's IDENTIFY words: model, serial and firmware via `identifyText`, with blanks and tabs trimmed. If unit 0 is missing, all three stay empty rather than failing. The INQUIRY product field holds 16 characters, so the model is cut to that. The revision is the last four characters of the firmware when it is longer. The `Ata` and `Scsi` cases describe the disk itself, with vendor "ATA" or "SCSI". The bridges report generic vendor and product strings, as real bridges do. The ATACB bridge deliberately has no unit serial page (80h), and neither does the optical drive, which is peripheral type 5 and has `readCapacityFails` set because the tray is empty.

The RAID enclosure needs a second drive. I'll copy `drive.ata` into `memberB` so it has a working member by default. Its member pages (01h and 02h) carry each member's serial from byte 5, at most 20 bytes, in a 26-byte page with length 22. I'm keeping that in a separate `refreshRaidMemberPages` instead of inlining it. A description will likely change member B's identity after the defaults are applied, and the pages then have to be rebuilt from the new serial. With identical members both pages show the same serial, which is acceptable as a default.

Elsewhere, the description reader has to call this before it applies any per-field overrides, so that "a description may change any of them" holds. It also needs to call `refreshRaidMemberPages` after member B is read. Both of these are in the reader and need checking. The platform layer also has to route `\\.\ScsiN:` opens and SCSI pass-through to `drive.scsi`. That routing is already being added alongside.

Tests should pin down, for each transport:
- the INQUIRY vendor and product, and the peripheral type 5 for optical;
- which of `sat12`, `sat16` and `atacb` are set;
- that the 80h page exists except for ATACB and optical;
- that only `Ata` has the SMART driver and ATA pass-through;
- for RAID, that pages 01h and 02h hold the right serials at byte 5 and follow a changed member B after a refresh.

A re-application test should switch a drive from RAID to SCSI and confirm that `memberB` and the member pages are gone.